The converter is limited to the older codecs and containers. People want HEVC, AV1, VP9, Opus and FLAC, plus MOV and WebM output, from both the command line and the preferences page. When a container cannot hold the chosen codec, the tool should refuse before touching any file and say clearly why. The new names should be listed in the help.

The codec table only knows H264, Xvid, Divx, H.263 and VP8 for video, and AAC, MP3, Vorbis and Copy for audio. There is no MOV or WebM container. I am adding the newer codecs and the two containers, with each container's allowed pairs based on what FFmpeg 5.1's muxers actually write. That means MOV takes no AV1, VP9, Opus or FLAC. I keep the old pairs first so the preselected codecs stay the same, and I add the new codecs after them. If I reordered, the choice a first start lands on would change.

On the CLI, a refused pair must exit with 2. The message should say what is wrong and where to go instead, for example "MOV does not hold AV1 video: this FFmpeg writes AV1, VP9, Opus and FLAC into MP4 and MKV". The audio side should read "WebM does not hold AAC audio". My test covers one refused video pair and one refused audio pair. It also checks that no clip_new.mov is created and that --help lists hevc, av1, vp9, opus, flac, mov and webm. Separately, the preferences dialog gets its container list and a note explaining substitutions, and the profile gains quality and speed keys.